The headless benchmark no longer measures what the demo really does. Displays whose content has not changed are now left alone rather than repainted, but the benchmark reads the real wall clock, and its ticks run far faster than the demo's. The clock barely moves, so most ticks paint almost nothing, and the seconds turning over and midnight passing are never exercised. I want ticks timed against the demo's own pace, starting shortly before midnight. I also want an opt-in `--full-repaint` run that reports the old always-repaint cost beside the new one, with a ratio. That way the saving can be measured under the same machine load.

Right now main starts the demo headless and times startup. It then runs `ticks` iterations, each one sending `kEventTimer` to `DemoEventHandler` and composing the client area. At the end it sorts the samples and prints the median and p99. The header comment still describes a tick as "all twelve repaints". That stops being true once the painters skip repaints whose inputs, kept face and surface are unchanged, so the comment and the measurement both need rework.

The problem is the clock. With skipping in place, a tick costs what changed, and what changed depends on the time the clocks and text displays read. Benchmark ticks take microseconds, so the real time of day hardly moves between them. Nearly every tick would be a cheap no-op, and the median would flatter the change. I'll set a clock source through `dialog::SetLocalClockSource` that returns a virtual time. Each tick advances it by `app::kTickMs` (the comment says 40 ms, as the demo runs). It starts ten seconds before midnight and wraps with a modulo on the day length, so seconds turn about every 25 ticks and the default 2000 ticks cross midnight. The source has to be set before `StartUp`, because the first paint already reads the time.

For the comparison I'll add a flag that switches the painters to `Repaints::Always` through `dialog::SetRepaints`. The obvious route is two back-to-back loops, but that lets drift in machine load, frequency scaling or cache state favour one series. Alternating blocks of `kBlockTicks` (100) between the two modes spreads that noise across both. A small `Series` struct holds each sample vector and computes its median and p99 the way the old code did. Both series share one `Tick` helper, so they differ only in policy.

There are some edge cases. The tick count need not be a multiple of 100, so each block takes the minimum of the block size and the ticks left. Without the flag the full series stays empty and is never asked for a median, which would index an empty vector. The virtual clock keeps running across both series, so they see different times. Alternation should keep their mix of second-turn and plain ticks similar. Switching to `Always` probably makes the memo forget, so the first skipping tick after a full block may repaint everything. That adds a little to the skipping series and does not hide cost. Median and p99 sort in place, so calling them more than once is harmless.

The output keeps its existing "tick median X us p99 Y us startup Z ms" line for the default mode, so anything parsing it still works. With the flag, two more lines follow: one with the full-repaint median and p99, and a last line with both medians and a ratio of skipping over full. The usage message and the header comment need to describe the flag and the virtual clock. The painter policy switch and the clock-source hook probably have to exist in the dialog layer, and I still need to check that the clock source is the one `ReadLocalTime` uses.

A test should pin down the following. With a fixed clock, an unchanged repaint really is skipped, which the new micro-benchmark case exercises. Skipping and Always leave identical pixels after the same sequence of virtual times, including across a second boundary and midnight. The bench runs with a tick count that is not a multiple of 100, with and without the flag, and prints the expected line forms.